Every frame of the multipath delay lines takes eight switch reads, and today each read gets a whole byte in the scratch buffers. That makes the switch scratch eight times larger than the information it holds. It also ties the code to a little-endian host, and it makes each slice scan eight bytes per frame just to check whether the switch was all on or all off. I want the reads stored compactly, one byte per frame. The output must stay identical: the same call order, the same all-on and all-off fast paths, and the same per-call results.

Right now `ReadFrameSwitch` takes the eight reads of a frame and shifts each into its own byte of a `uint64_t`. It then stores that word with one `memcpy`, relying on a `static_assert` that the host is little-endian. `Slice` loads those words back with `memcpy`, ANDs and ORs them, and checks `all` against `0x0101010101010101`. In the mixed path it indexes `sw + 8 * k + 4 * j` and tests each byte on its own. Each byte holds only 0 or 1, so seven bits of every byte are wasted. The scratch `sw[8 * C]`, the stack buffer in `RunDelayLines` and the `8 * k0` offsets in `ApplyDelayLines` all exist only because of that layout.

I will pack the eight reads into the bits of one byte and have `ReadFrameSwitch` return it. I build it by doubling and adding, so the first call lands in bit 7 and the last in bit 0. Call c of sub-step j then sits at bit 7 - (4j + c), and I will write that rule in the comment because `Slice` depends on it. The other obvious option is to OR each read in at bit c, keeping call order from the low bit upward. That needs a different shift per read, while doubling and adding costs one fixed step per read. It also lets `Slice` pull out a sub-step's four calls with one shift. With no word to copy out, the `<bit>` and `<cstring>` includes and the endianness assertion are no longer needed.

In `Slice` the reduction becomes `all` starting at `0xFF` and `any` at 0, folded byte by byte, and the all-on test becomes `all == 0xFF`. For the mixed path I shift the byte right by 4 - 4j. That puts sub-step j's calls in bits 3..0, so AddToDelay(I), Delayed(I), AddToDelay(Q) and Delayed(Q) test bits 8, 4, 2 and 1. For j = 1 the shift is zero and the upper nibble is still there. That is harmless, because only the low four bits are masked. One point to watch: `on()` has to give exactly 0 or 1. Any larger value would spill into the previous call's bit, and the old byte layout would also have failed its all-on comparison in that case. The flag sources probably return bool, but I should confirm at each call site.

Other code has to follow. `EngineScratch::sw` shrinks to `C` bytes. The read inside the phase loop in `Modulator::FillChunk` becomes `w.sw[k] = ReadFrameSwitch(read)`. `ApplyDelayLines` passes `sw + k0`, and the stack array in `RunDelayLines` becomes `kSlice` bytes. The doc comments on the slice layout and on `ApplyDelayLines` need updating to say one byte per frame.

While I am cutting scratch, the `pcm` staging array can go too. `fast::ToPcm` should write interleaved little-endian frames straight into `out`. For that to work it must write exactly n frames: a vector loop while k + 8 <= n, then a scalar tail with the same clamping and truncation. The capture copy then reads each I/Q pair back from `out` with `memcpy`.

Tests should check that `RunDelayLines` and `ApplyDelayLines` match a plain call-by-call reference. They should use random switch patterns, with runs that are all on, all off, and mixed. The mixed patterns need to differ between sub-steps 0 and 1, and between the I and Q calls inside one sub-step, so that a swapped nibble or reversed bit order fails. The frame count should not be a multiple of `kSlice`, to cover the short last slice. For `ToPcm`, n should not be a multiple of 8. The test should check that exactly 4n bytes are written, that values saturate at both rails, and that they truncate toward zero in the scalar tail.